A prepared page currently holds everything it prints as one recorded picture, so its texts cannot be handled apart from the other drawings. Texts should be kept as separate entries on the page. The page must still render exactly as printed. A text's background must cover shapes printed before it, lines printed after it must cross it, and clipped text must stay cut at its frame.

Today ReportText::print draws straight onto the context's painter. It fills its background, then its drawLines helper clips to the frame sideways and to the band downwards and draws each fitted line, returning the area shown. All of that ends up in the page's single picture. I want texts stored as steps on the PreparedPage, next to fills and per-segment pictures, and replayed in order. So the drawing part of drawLines moves out into a free function that draws a stored text step. That function has to reproduce the pen colour, the clip rectangle and the per-line layout from the step alone. What remains of drawLines only computes the shown area. The header declares this drawing function and explains in the ReportPrintContext comment how texts and painter drawings interleave.

The tricky part is ordering. Shapes still paint through the painter, which records into a picture. That picture has to come after the texts printed before it, so a fresh picture has to begin after each text. That probably needs a look wherever the painter is set up per element. A test should build a frame, then a coloured label over it, then a line across the label, then a label cut at its frame. It should check pixels for the covering, for the crossing and for blankness past the cut. It should also check that drawing the whole-page picture matches toImage.